The palette lists hand out a fresh colour decoration on every repaint. During a simulation the lists repaint constantly, and the style's pixmap cache keeps growing, because each new decoration adds fresh entries. Each colour should appear as a square that stays the same while the colour is unchanged, so the cache stops filling.

Right now CPalModel::data answers Qt::DecorationRole with a bare QColor built from the entry's R, G and B. CMPalModel::data answers with a plain white QColor. The delegate probably turns each QColor into a new icon on every paint. Every new icon is a new key in the style's pixmap cache, and its disabled variant adds another. So repaints during a simulation keep adding cache entries.

The fix is to build the square myself, once per colour. I keep the icons in a mutable QHash keyed by QRgb in CPalModelBase, behind a const helper that both models call. I size the square with PM_SmallIconSize so it matches what the delegate would draw. Keying on rgba lets rows with the same colour share one icon, and a changed colour simply gets a new square. The hash is never trimmed, but it only grows with the number of distinct colours, not with paints. The test should check that a row returns the same cacheKey on repeat calls and that rows of equal colour share it. It should also check the centre pixel, and that after a slider change the row gets a new key and the right colour while the other row keeps the old one.